When a typed line is longer than the buffer a line read asks for, the rest of that line stays in the input and the next key read takes it as key presses. A file name of more than 255 characters can therefore act as a menu choice: its '8' would erase every message. Keys should never come out of a typed line, while the rest of a long line should still feed the next line read, as with fgets. A "\r\n" line end should also count as one "\n" on every platform, so that piped or pasted Windows-style input behaves the same everywhere.

Today term_read_line reads at most size - 1 bytes from the same input buffer that term_read_key and term_key_waiting use. If the line is longer, it stops without reaching the line feed, and the leftover bytes sit at the front of the buffer. The next key read takes them one by one, so part of a file name becomes menu choices. A carriage return before the line feed is also kept as an ordinary byte, so "f.wav\r\n" comes back as "f.wav\r\n" rather than "f.wav\n".

Discarding the rest of the line inside the line read would stop the stray keys, but it would break the fgets behaviour the header promises, where the rest of a longer line is for the next read. A 300-digit number line has to give its last 45 digits to the following name prompt. So I record that the last line read was cut (line_cut), and only the key side acts on it. term_read_key first drops everything up to and including the line feed, waiting for it if needed. term_key_waiting must never block, so it drops only what has already arrived and answers "no" while the cut line is still unfinished. Pending translated key codes come before all of this. term_read_line itself ignores the flag and sets it again after each read. A read counts as cut when it took at least one byte and met neither a line feed nor the end of input.

There are a few edge cases. A line of exactly 255 characters followed by "\n" fills the buffer before the line feed is read, so it counts as cut, and that line feed must be dropped rather than come out as key 10. If the input ends while the rest is being dropped, the flag clears and a key read returns -1; the wait check then says a key is waiting, because end of input counts as one. For carriage returns, only the one right before a line feed becomes part of the line end. Any other "\r" stays in the line and the byte after it is put back and read next, and a lone "\r" at the end of input stays in the line. "\r\n" counts as one character, so 254 characters followed by "\r\n" still fit whole. A "\r\n" after a cut is dropped with the rest of the line.

Both the POSIX and the Windows terminal code need the same flag and drop step. On Windows the console keeps the untaken rest of a line for a read in line mode, so the drop switches modes while it reads. The header comments for the key functions and term_read_line should describe the new rules.

The tests should run piped input through sequences of line, key and wait steps and record every result. They should cover the cut-line cases, the rest feeding the next line read, keys after a whole line staying keys, and each carriage-return case.